When a supplier document is opened and one of its positions has a code with no catalogue card, the "BRAK KARTOTEKI" box appears. It offers Enter to continue or F10 to skip, but either key skips the position. The operator has no way to link the line to an existing card, so those goods are lost from processing. The box should let the operator pick a card for the line, and the line should then go on using that card's code. Separately, the promotion list read when the supplier-documents screen starts is thrown away, so later screens cannot tell that an item is on promotion.

Right now `brak_kartoteki` draws a red frame with the position number, code, purchase price and VAT. It shows the hint "ENTER:Dalej  :F10:Pominięcie pozycji", waits for Enter, Esc or F10, and returns false no matter which key was pressed. In `otworz_dokument`, a false result means `continue`, so every cardless position is silently dropped. The hint promises a choice the code does not honour.

I want the frame to stay up as context and to open the catalogue card picker, `catalogue::PRZEG_KARTOTEK`, in place of the key wait. The function will return whatever the picker returns. The picker needs the document's supplier and date, so `brak_kartoteki` has to take the `DokumentEdytora` as well as the table and number. I also set `z_pliku` on the selection. As I read it, that flag is what makes the picker write the chosen card's barcode into the current line, and I still need to check that in the picker. I could instead run the picker in the caller, but keeping it inside the frame keeps the prompt and the choice together.

The caller has to change because `kod` is currently a const read taken before the check. After a successful pick, the line's KOD has probably changed, and the picker may have moved the record pointer. So I go back to `rek` and read KOD again, which means `kod` can no longer be const. If the picker leaves KOD empty, the existing `!kod.empty()` guard still handles it. I do not check `karta_kodu` a second time.

In `DOWODY_OD_DOSTAWCOW`, the result of `KODY_W_PRZECENACH` is currently cast to void. I will store it in `core::rs().PROMOCJE` so the position editor's promotion notice, which calls `TOWAR_W_PROMOCJI`, has data to work from. The call stays where it is, before our tables open, because its reader closes every table.

A test should cover three things. A document with a cardless code where a card is picked should carry on with the new code. The same document with the picker cancelled should skip that position as it does now. Finally, `PROMOCJE` should be filled once the screen has started.